An output path (the destination or --preview) that names a device, a named pipe or a socket, such as /dev/null, is currently accepted and written to. It should be refused up front, even with --overwrite, with a clear message asking for a file. That way the run never streams into something that is not a real file.

In check_names, each output in outputs is checked for being a directory, which throws a RunError telling the user to name a file. Next the parent directory is checked for existence. Nothing looks at what kind of thing an existing path is beyond "directory". So a fifo or /dev/null passes and later gets opened for writing, or replaced when --overwrite is given. That is surprising, and a fifo with no reader would probably block. I add a second test right after the directory one. If the path exists and is not a regular file, throw a RunError saying it is "not a regular file (a device, a pipe or a socket): name a file". I keep the directory check first so directories keep their more specific message.

One edge case is is_regular_file, which follows symlinks. A link to a regular file still passes and is left to the existing same-file checks, while a dangling link fails exists() and is treated as new. The test should create a fifo with mkfifo and expect the destination to be refused. It should also check that "--preview /dev/null" is refused, and that nothing is written in either case.